When a script loads but contains mistakes, such as a misspelled key like PaternImg, the window says nothing and the user does not know why the search misbehaves. After a load, the user should see on the status line that problems exist, and the full list should be available from that line.

Today WizardModel exposes the status line text, the stop button and the save and search flags, but it keeps nothing about the quality of the loaded script. WizardEngine::loadScriptReporting only tells apart a script that loads from one that throws ScriptLoadError. A script with a typo in a key still loads, and nothing is reported. The project has config::lintScriptFile, which returns one line per mistake. I will store that list in the model as a QStringList with its own changed signal, following the same pattern as status and canSearch. Form1 can then bind it to the tooltip of the status text, and the status line can carry only a count and the first problem.

On a failed load the list has to be cleared. The same applies when the user switches to a clean script, or the tooltip keeps showing old mistakes. The setter emits the signal only when the list really changes. The test loads a script that misspells PatternImg. It checks that the warning names the file and line, that the status line starts with the count, that search stays enabled, and that the list is empty after selecting another script.